The generated JavaScript host code does not hold up under strict TypeScript, as Deno runs it. The interface factories import the contracts module without a file extension. The host-side inline-expansion check is driven by the whole IR, not by the function lists that the host actually lays out. Enum default values can also emit numbers with leading zeros, which strict TypeScript rejects. The generated host should compile cleanly.

Today write_js_interface_factories emits `import type * as contracts from './contracts'`. Deno and TypeScript with explicit-extension resolution want the `.ts` suffix, so I change the specifier to './contracts.ts'. Other emitted relative imports may have the same problem, and they still need a look.

In js_generate_host, js_check_inline_expansion currently takes the whole Ir. I want the caller to say which function lists it lays out: every plugin contract's functions plus every host contract's functions. Those are the lists the host callers and interface factories work from. Passing a vector of pointers to those function vectors keeps the check generic, so a guest generator can probably pass its own set. That means the check's signature changes, and every other call site, likely the guest generator, has to be updated too.

Alongside this, the enum-reference substitution now treats a number literal as one token. Letters inside it, such as hex digits or an exponent, are never read as variant names, and leading zeros are stripped from pure decimals. Tests should pin down the `.ts` import text and a contract whose layout overflows in a host contract. For values, they should check that 0x1F stays 0x1F, 007 becomes 7, a lone 0 stays 0, and a variant name next to a number still resolves.